When a save dialog picks a file that already exists, the overwrite question comes from the toolkit's dialog, which opens with the focus on Replace. Scripted and forwarding hosts do not ask at all. The question should be asked the same way everywhere, in the user's language, with No treated like Cancel.

Right now UiHost::SaveFile just returns DoSaveFile. Only the wx host asks about overwriting, by adding wxFD_OVERWRITE_PROMPT when request.overwritePrompt is set. That toolkit prompt puts the focus on Replace. Test hosts and other hosts never ask, so the tests never cover this question. I want SaveFile itself to do it. When a path comes back, overwritePrompt is set, and access(path, F_OK) finds the file, it asks "%s already exists. Overwrite it?" through AskBeforeReplacing. The text comes from Msg with a Japanese variant, so the host needs a Language() accessor backed by a virtual DoLanguage that defaults to English. The wx host then drops its toolkit flag.

Wrapping hosts would otherwise ask twice, once in their own SaveFile and once in the inner host's. So ForwardingUiHost has to pass the request on with overwritePrompt cleared, and forward Language. TellOnceUiHost should derive from ForwardingUiHost so it picks this up. Existing tests that save over an old file now have to expect the question and answer Yes. The Fourier test's message count goes from 1 to 2. Anything that answers No should get nullopt, exactly as Cancel does.